The camera's triangle drawing fills batch vertices by hand, repeating what the shared fan emitter does. That emitter only takes one opaque colour and no perspective weight. One emitter should serve flat quads, gauges and projected 3D polygons alike, so the paths cannot drift apart.

Today `EmitSourceFan` takes parallel x, y, u, v arrays and a single 0xRRGGBB colour. It always reserves a non-projective batch, writes q as 1 and alpha as 255. `EmitCameraTriangle` therefore reserves its own projective batch and writes u and v premultiplied by q, plus per-vertex colour, the source rect and fan indices itself. I replace the parallel arrays with a per-vertex struct carrying x, y, u, v, q and r, g, b, a, and add a projective flag, so the camera path just fills vertices and calls the emitter. u and v stay source-relative and the emitter multiplies by q, which leaves q = 1 callers unchanged. Quad callers, such as text glyphs and dissolve, get a small box-filling helper instead of building four arrays.

The camera colours were rounded with `+ 0.5f` and not clamped. The new path should clamp to 0..255 and send NaN to 0. `TraceEffectDraw` goes away; the gauge and dissolve callers move to `TraceImage`, and its trace entries for them still need a check. Tests should pin down that projected triangles and flat quads render as before and that out-of-range colours saturate.